Typing in the attachments/X-Rechnung editor feels sluggish. On every keystroke the fields are checked, and whenever a field becomes marked red or unmarked, or the error message appears or disappears, the window is re-laid out. Marking and unmarking should look exactly as it does today, with a red field and white text, and the error label should show in the bottom bar only when there is an error. What changes is that none of this should cost a re-layout while the user types.

At the moment setFieldMarked skips work when the mark has not changed. When it has changed, it calls setStyleSheet with a fresh sheet from fieldStyle(type, marked), one version with a white background and one with red. Every new style sheet is parsed again and restyles the widget, and in practice that sets off a layout pass in the window. A field that flips between valid and invalid as the user types therefore costs a parse and a layout each time. I want one sheet per field, set once, holding both looks, with the marked look chosen by a [fieldMarked="true"] selector on the property we already store under kMarkedProperty. After that, a change of mark only needs style()->unpolish and polish on that one widget, then update(), and the sheet is never touched again. The first call, when the property is still invalid, sets the property first and then the sheet, so the first polish already sees the right value. I keep the early return for an unchanged mark. fieldStyle drops its marked parameter, and callers should probably be checked.

The bottom bar has the same problem. showErrorLabel toggles the visibility of m_errorLabel, which changes size hints and causes a layout. Both labels already sit in the same grid cell, so I can leave both visible and swap which one is on top with raise() and lower(). For that to work the file label needs an opaque white background. The error label gets an Ignored size policy so its wrapped text cannot resize the bar. I also set its text only when it differs.

The tests can no longer check isHidden or isVisible alone, so they need a helper that says whether the error label is in front of the file label in the stacking order. They should cover the default state, loading with no marks, marking and clearing a field, and the non-CP1252 case.